Two doc comments on the option table are hard to read and easy to misread. One is the comment on a control's ribbon group and column layout. The other is the comment on a row that depends on another bool option. They should plainly state how rows are laid out in columns and which option depends on which, so that people editing the table get it right.

The comment on TOptionControl::Group says "the first of a group's rows that starts a column puts itself and the rows after it beside the rows before". That is one tangled sentence. It hides the simple model: a group's rows form one column in table order, and a row with NewColumn set begins a new column beside it. I'm rewriting it to state that model directly and to point at NewColumn by name, since the flag is the field right after it. The comment on TOptionRow::OnlyWith calls the holder "an option that applies only while this bool option is on". That reads as if the pointed-to option were the dependent one, which is backwards. I'm rewording it so "this" is the row holding OnlyWith and "that" is the bool option it points to.

Only the comments change. The meanings of Group, NewColumn and OnlyWith stay as they are, so nothing else needs to change with them and there is no behaviour to test. It's still worth a look at the layout and disabling code to confirm the new wording matches what it does.